The mesh code still holds its arrays in the SDK's HostArray container. The other mesh and edge-list code is moving its storage to the platform's large-block vector, and the record-storage code is picking up the large-block header from the platform location. The mesh implementation should follow, so that all of these share one container. It should also be reformatted to the project's current style, with lines wrapped at the column limit. The behaviour of the mesh must not change.

In the mesh source, the resizeArray helper takes a HostArray<T> reference. It returns FALSE for a negative n, clears the array when keep is false, and then resizes to n. The header is switching every public array (verts, faces, tVerts, tvFace, vertCol, vcFace) and the private faceNormals_ and vertNormals_ to large_blocks::Vector. The helper's parameter therefore has to name that type, or the calls that pass those members stop compiling. I change only the parameter type, not the logic. The vector still needs to offer clear, resize and size the way HostArray did. Other call sites that index it or call size should keep working, but that still needs a look. A wrapper or alias that keeps the name HostArray would leave two names for one container, and the aim is a single container shared with the edge-list code.

The rest is formatting only. The cross product in buildNormals and the ternaries in getFaceNormal and getNormal are wrapped at the column limit with the same expressions. The normals still come back as a default Point3 when they are invalid or when the index is out of range, whether it is negative or past the end. Tests should check that resizing with keep false resets kept entries to their default values, that a negative count returns FALSE, and that normals and the out-of-range fallback give the same results as before.